The default transport hands request headers to the network as they are. A line break in a header's name or value, including a header added at signing such as a session token, ends that header and starts another. Such requests should be refused before anything is sent, with an error that names the header but never shows its value.

Today `CurlTransport::send` passes `request.headers` to libcurl without looking at them. A CR or LF anywhere in a name or value therefore splits that header and puts a second one on the wire. Checking where callers build requests would miss headers added later, such as a session token from the environment or the metadata service. So I check every header at the top of `send`, before libcurl is even set up. Either `\r` or `\n` alone is enough to refuse. The error is a plain `sdk::Error`, because retrying would not help. It carries the method and `describeUrl`'s query-less URL.

A bad value is as often a secret as not, so that message names the header and never quotes the value. A bad name is not echoed at all, since the name itself holds the break. The header comment on `defaultTransport` needs to describe this. Tests should cover a value with only `\n`, a value with only `\r`, and a bad name. For each, they should check that nothing reaches the server and that the message text leaves out the value.